The ignition capacitor window ("Расчет емкости С") gives its results only as numbers, with tooltips about margins. A user cannot see how the admissible capacitance range from the search relates to the circuit's behaviour, or where a checked real capacitor falls in it. Add a way to open a plot of the last search and the last check from that window. Before any search has run, the plot window should say so instead of drawing. It should close when its parent window closes.

Today Form5 runs the capacitance search in Command1_Click and the voltage check in Command2_Click. Each writes its result into text fields and then forgets its inputs. Command1 builds the CapacitanceSearch from a temporary brace list and computes guaranteedRange inline just to format the range text. Nothing is left afterwards that a plot could draw. So I keep the last search that ran to its end and the last check in std::optional members, as circuit::SearchRecord and CheckRecord. They sit next to stored_, so they outlive the controls, which are rebuilt on every load. To fill the record I name the IgnitionInputs and the guaranteed range as locals. A new full-width button, Command3 ("График"), goes below the instruction frame. That makes the client height grow, and Command3 takes the last tab position.

The plot is a separate Form5Plot window. It is created lazily on the first press and held in plot_. updatePlot pushes fresh records into it when it is open, while every search that runs to its end still stores its record in lastSearch_. When no search exists yet, the plot shows a message label instead of the chart. Closing Form5 must close the plot too, so I override closeEvent. A test should pin down several things: the title, and the message before any search. It should check that Escape closes the plot and that the plot closes along with Form5. For the worked example it should check the bands and axis range. The new window size and geometry need checking as well.